The settings file handling has three problems. Saving rewrites the whole file from what this copy holds in memory. A second copy of the program that saved in the meantime loses its changes, and records this program does not understand or cannot reproduce exactly get dropped or altered: unknown types, date-time records, reserved header bytes. When loading fails, the caller learns nothing beyond false, so it cannot tell a missing file from a path that is not a regular file. Two copies saving at once must never lose a setting or let a reader see a half-written file.

Today `Settings::save` is const. It copies every MMEM* variable out of `vars_` and hands the list to `writeMemFile`, so the file ends up holding exactly what this copy has in memory. Whatever another copy wrote after this one loaded is gone. Any record the decoder skipped is lost as well, and the decoder currently skips any unknown type by stepping over its header. Records it can read are encoded afresh, so odd bytes don't survive: reserved header bytes, a date-time code folded into a plain date, a NaN. `load` also only returns a bool, so the caller cannot say why a file would not open.

Reading and writing need to work together here. On the reading side, each decoded variable should keep the raw bytes of its record, and unknown types should become a value of their own carrying the type code, not vanish. On the writing side, `encodeMemFile` writes the kept record whenever decoding it again still gives the same name, width, decimals and value. Otherwise it encodes the value in its own type. Numbers have to compare by their bits, or a NaN would never count as unchanged. In `load`, a record of an unknown type should not overwrite a value of the same name that this program can read.

Save then becomes a merge rather than an overwrite. The settings object tracks which names changed since `reset`, a save or a new `markUnchanged` call, and `setText` and `setNumber` mark their names. At save time I take a replacement lock on the file and read its current bytes through the locked descriptor. I keep the file's variables in their order, put this copy's value in place only for names it changed, and append this copy's other MMEM* settings that the file lacks. The result goes through `replaceFile`, and a `TableError` becomes a false return.

Memory is deliberately not refreshed from the file: the second copy still reports its own old `MMEMCOLOR`. Re-reading into memory on save would be simpler, but it would quietly change values the user is looking at. Because save now clears the changed set, it is no longer const.

`load` gains an optional `FileProblem*` out-parameter, fed from the new `readMemFile` result, which carries `vars` and `problem`. The existing test that walked `*back` needs to adapt to `read.vars`. How the lock behaves when the file is missing (`fd()` below zero) still needs a look, but in that case the merge should simply start from an empty list.

The tests should pin down several things. A missing path reports `Missing` and a directory reports `NotRegular`. A file with a D4 date-time, an unknown C1 record and one text setting comes back byte-identical except for the one text setting that changed. Three interleaved saves from two `Settings` objects keep all four changes. The hardest case runs two real processes, spawned with `posix_spawn` from a helper `settings_saver` found through `MX_HELPER_DIR`, each saving 60 uniquely named settings. Meanwhile the test keeps reading the file and checks that it ends in 0x1A, re-encodes to itself and still holds `MMEMCOLOR`. At the end none of the 120 names may be missing. The build has to produce that helper and define `MX_HELPER_DIR` for the test target.